Hosts only get the cramped 8-character parameter names from the plugin, such as "CutFrq". The plugin already knows fuller names like "Cutoff Freq." and "Filter Slope", but it never hands them to hosts that ask for parameter properties. Both builds should answer that request with the long name and the matching short name, so that hosts with room can show readable labels.

Today a host asking effGetParameterProperties gets nothing useful. Neither the x86 Controller nor VstPlugin overrides getParameterProperties, so the request probably falls through to the base class's refusal. The long names already exist in each model, as GetParameterLongName and parameterLongName. I'll override getParameterProperties in both classes. Each override returns false for a null pointer or an index that isn't a parameter. Otherwise it zeroes the struct, copies the long name into label capped at kVstMaxLabelLen, fills shortLabel with the short name, and returns true. Zeroing matters because hosts may pass garbage; it leaves flags at 0 and makes sure no stray bytes survive.

In the Corvane x86 test, I'll fill the struct with 'x', then check each of the five long names. I'll also check that shortLabel equals what effGetParamName returns and that flags is 0. Indices 5 and -1 must return 0. The qc host tool's output, its error messages and its name matching also expect long names now. Those tests need updating so that long names and their prefixes resolve.